When the camera lens is covered or the room is too dark, the status item and menu still act as if monitoring works normally. The user gets no hint of why no posture is judged. The status should say the camera is covered or too dark, and it should update as soon as that changes.

Today the UI controller takes its camera problem straight from the camera's unavailability(), in both statusMenuState and statusSummary. A lens that is covered therefore counts as a working camera. The monitor controller now tracks whether recent frames were too dark or too even to show a face, exposes that through isCameraCovered(), and reports changes to its delegate. The UI has to use both signals. I am adding a private cameraProblem() helper that returns the unavailability if there is one, otherwise kCameraCovered when the lens is covered, otherwise nothing. Both call sites then go through the helper, so the menu text and the activity computed from !problem stay consistent. Unavailability takes priority, because a missing camera is the more basic problem.

I am also overriding monitorControllerDidChangeCameraCover in the header. The implementation refreshes the status item, so the text changes when the lens is covered or uncovered, not only on the next posture change. Tests should check that the covered message appears and then disappears once lit frames return.